The command runner mixes several jobs. It sends the answer, writes trace lines, draws the elapsed-time line for long uploads and waits for the last message to go out. It also reads a separate pedal report of its own when it takes in the pedal's settings. This makes it long and hard to test. Output and progress handling should live apart from command dispatch, with no change in behaviour for users.

Today CommandRunner owns a Streams struct with out, err and an errIsTerminal flag. It draws progress with its own progress_ timer, progressWhat_ and progressClock_, redrawing a "\r… s" line every 250 ms through startProgress and stopProgress. It writes trace lines straight to streams_.err. It also keeps a drain_ timer, and adoptSettings calls readPedalReport to fill report_ before the session adopts the same values. All of that printing belongs to the terminal, not to the runner. So I'll move Streams into a cli/terminal.h header and give the runner a Terminal built from the streams and line_.json. The runner will then call terminal_.trace for each log line and terminal_.startClock for uploads. I keep kDrainTickMs in the runner because the answer still polls for the last message. Whether the drain timer itself moves into Terminal still needs a look.

report_ goes away. The session's Adopted will carry latestAlgorithm, and a static PedalSession::refuseUnusable will gather the reasons not to act: outdated versions, a selection or address error, or fewer than kStatusValueCount values. That avoids parsing the reply twice. Tests should pin down that trace lines are still written, that progress shows only when stderr is a terminal, and that refuseUnusable returns the outdated check first.